Three timer components (the thread timer, the form TTimer and the high-resolution THiTimer) each keep their own copies of enabled, interval and handler state. Each also has its own "has it changed / should it run" checks and its own tick dispatch. Those copies can drift apart. I want one shared piece of timer state and rules that all three use, with the public Enabled/Interval/OnTimer behaviour and defaults kept as they are.

Right now TThreadTimer stores FEnabled (default true), FInterval (default 1000) and FOnTimer itself. SetEnabled and SetInterval return early when the value is unchanged and otherwise call UpdateTimer. UpdateTimer kills the window timer and re-arms it only when the interval is non-zero, the timer is enabled and a handler is set. Trigger goes through CallTimerHandler. TTimer and THiTimer repeat the same fields and the same "runs" predicate. THiTimer also clamps the interval to its min/max period. That is three copies of one small state machine.

I'll move the state into a shared TTimerCore member. Its setters report whether anything changed, it has a Runs() predicate and a Tick(sender) for dispatch. Each component then keeps only its platform arming code. I'm composing a member rather than using a common base class because the three derive from different bases (TComponent, TBaseComponent). The core takes each component's existing defaults, so TThreadTimer and TTimer stay enabled at 1000 and THiTimer stays disabled at 1000. The destructor disables through the core before KillTimer. SetOnTimer still always calls UpdateTimer, with no change check. The TimerEvent include goes away here since Tick replaces CallTimerHandler. Headers need the new include. Tests should pin down that repeated sets don't re-arm, that a zero interval, disabled state or missing handler keeps the timer unarmed, that THiTimer still clamps, and that Tick passes the component as sender.